A transfer can only be given up when its server goes quiet for a stall window. A server that keeps sending slowly can hold a download for as long as it likes. I want a limit on a transfer's total time, counted from its request, set in the transfer limits alongside the stall rule. When that limit passes, the transfer ends with its own failure code and its partial file is deleted. Stopping a transfer must also not touch the binding from threads other than the running one. After a stop, an owner should give up waiting after a short grace, not a whole stall window.

Today `CTransfer::Abort` first tells the callback to stop with `AskToStop`. It then hands a shared copy of the callback to a pool thread, and `AbortCallback` calls the binding's `Abort` from that pool thread. Only if the copy cannot be allocated or that submission fails does it call `m_pCallback->Abort` directly. `WaitForEnd` watches the stop event only when `m_dwStallMilliseconds` is non-zero. Once a stop is asked, it waits whatever remains of one stall window measured from `StopAskedTick`. So a stalled server costs about two windows. A transfer with no stall rule is waited on with INFINITE.

I need a total time limit, so the owner needs it too. I'll keep `m_dwTimeLimitMilliseconds` next to the stall window. `WaitForEnd` then falls back to the infinite wait only when both bounds are zero. Otherwise, a transfer with only a time limit would still be waited on for ever once its watch asks it to stop. Basing the give-up on the stall window no longer makes sense either. That window can be zero while a time limit is set, and an owner that has already asked for a stop has no reason to wait that long. So I'll wait a short fixed grace, `kStopGrace`, from the moment the stop was asked. It probably belongs in the header so the tests can use it.

The pool-thread abort goes away. The callback will own a stop window on the running thread, and the request posted there makes that thread abort the binding itself. `Abort` then reduces to `m_pCallback->Abort(reason)`, which must never block. The `<new>` and error-handling includes were only there for the pool submission, so they can go. There are two edge cases. A stop asked before the window exists has to be answered when the binding starts. Where the download service does not pump this thread's messages, the request is never handled. There the stop lands at the callback's next call, or the grace lets the owner give up.

The callback side has to start its watch timer when either bound is set. Its period should come from the shorter bound, and `kTransferTimeLimit` should be reported when the time runs out. The existing stall test should now allow a window plus the grace. A new test should check that a body flowing well above the stall rule is cut at the time limit with that code and its file removed.